The command-line edit command can reorder, retime and trim frames, but it cannot change a picture's colour resolution. The editor's colour dialog can reduce a full-colour picture to an index-colour one, and it can take a palette from a reference image. On the command line there is no way to reduce a picture to 2–256 colours, to take a palette from a reference image, or to go back to full colour. Scripted conversions, such as turning a JPEG photo into a GIF, therefore need the GUI. The edit command should offer the same conversions with the same dithering and transparent-corner choices, and should give clear messages when a conversion cannot be done.

Today the edit command parses a list of steps, each an EditOp with an optional frame, delay or percentage. It checks every step in RefusalOf and applies it in ApplyStep. Every op works on the frame structure: reverse, delay, scale-time and so on. Nothing touches pixel depth. The colour dialog and the colour-resolution toggle already call the core routines for this work: ConvertToIndexColor, ConvertToPureIndex, ReferencePaletteConvert and ConvertToFullColor. So the engine exists, and the gap is only in the command line.

I plan four new ops. The first, --colors N, takes N from the powers of two between 2 and 256 and maps it to the 0..7 choice of the colour-count box. The others are --pure-index, --palette-from FILE and --full-colour. Dithering and the transparent corner are options of the conversion, not steps, so --no-dither and --transparent apply to the whole run. I keep them in one ColorChoices on EditArguments, with a default of {7, 0, false}: 256 colours, no transparent corner, dithering on. Each colour step except --full-colour copies that struct, and --colors overrides the count. --transparent takes the names none, top-left, top-right, bottom-left and bottom-right, in the dialog's order, so the index is the corner value directly.

I could fold the colour ops into ApplyStep, but they share almost nothing with the frame code. They also need the run-wide choices, which ApplyStep does not receive. A separate ApplyColourStep, picked in RunEditCommand by IsColourStep, keeps the frame path unchanged. The switches in RefusalOf and ApplyStep still have to list the new ops as no-ops, so they stay exhaustive. The colour steps act on the current picture. I refuse them on an animation, or when there is no frameSet or currentPicture, and the message points the user to --to-picture N. Going to full colour accepts only 8 or 24 bits per pixel. The index conversions need exactly 24 bits, and that refusal suggests --full-colour first. --pure-index is refused when IsPureIndexPossible says the picture has too many colours, and the message names --colors N as the alternative.

The failure messages should tell the user why a conversion failed. If --colors fails while no transparent corner is set, the likely cause is that no colour-table entry is left for the transparent colour, and I say so. For --palette-from, a missing file is recognised when the reference result's message equals kReferenceMissingText. Any other failure gets a message about the palette's limits: 8 to 256 colours, at least 16 besides the transparent one when dithering, and .gif, .bmp or .png. On success I store the conversion's transparentIndex in frameSet and install the picture through SetCurrentPicture. Going back to full colour resets transparentIndex to -1.

There is one subtlety in the source label used in messages. It changes to "the result of …" only for non-animations. A colour step always runs on a single picture, so I update the label after a colour step as well. Installing a 24-bit picture used to fail on a palette display. That path now builds a reduced display copy through MakePaletteDisplayCopy, so SetCurrentPicture should accept the result, though I want to confirm the display reduction is registered in the CLI process.

Tests should cover several things. Parsing should accept --colors 256 and --colors 2 and reject 3 and 512. --transparent should reject unknown names. --no-dither should refuse an inline value. A 24-bit input through --colors 256 should save as an 8-bit GIF. --pure-index should be refused on a many-colour photo. A missing --palette-from file should get the "does not exist" message. --colors on an 8-bit input should be refused, and --full-colour followed by --colors should succeed. An animation should be refused with exit code kExitUsage.